At start-up the program looks for config.ini beside it. If something with that name exists but is not a regular file, the program should not get stuck. A FIFO is the worst case: reading it blocks for ever, so the window never appears. Only a regular file should count as config.ini. If there is none but a config.cry sits beside it, that file should be opened as usual. Separately, Windows-1251 no-break spaces (0xA0) in the device alias or a zone name must survive loading unchanged, from both plain and encrypted files.

Today's start-up test covers one odd case: a folder named config.ini. It expects the "Ошибка открытия файла" error dialog, which mentions "Проверьте наличие файла" and has only B_Cancel. It then expects the bare caption prefix and the default status line. A folder fails quickly when opened. A FIFO does not. Opening it for reading waits until a writer appears, so the start-up load would hang with no dialog at all. That is why "exists" is the wrong test. The question should be whether config.ini is a regular file, and that check has to happen before anything opens it.

The decision also affects which file gets chosen. If config.ini is only a folder or a FIFO, it is not a start-up file. A config.cry beside it should win just as it would if config.ini were absent. So I widen the old test into a data-driven one with two columns: the kind of config.ini (folder or FIFO) and whether a config.cry exists. The four rows cover both. Without config.cry, I keep the current expectation of the error dialog followed by the defaults. With config.cry, the key dialog FormDialogSetKeyConfig has to appear, the caption has to end in "./config.cry", and the device name has to come from the encrypted text ("CRYPTED"). The test creates the FIFO with mkfifo under mode 0600, which means including sys/stat.h. It wraps both mkdir and mkfifo in QVERIFY, so a setup failure shows up as a setup failure rather than a confusing dialog mismatch. The test must never open the FIFO itself. If the program regresses, the hang will show up as the test timing out.

I could have left this to the generic open-and-read path, trusting a failed or empty read to fall through to the error dialog. The code suggests as much, since the header probing works on whatever bytes come back. But a blocking open never returns, so no read result can rescue it. The check belongs at the point where the start-up file is picked.

The second concern is the 0xA0 byte. The text passes from file bytes through a text-box form into the reader. If any step goes through QString, the byte is probably lost: Qt's whitespace trimming counts U+00A0 as space, so an alias such as "A\xA0B" or a zone name padded with no-break spaces could be altered. The same could happen if a locale-dependent space test is used anywhere. The encrypted path decodes separately, so it can differ from the plain path.

The new test runs once for config.ini and once for config.cry. It builds config text with the alias "A\xA0B" and replaces one blank zone slot ("la1-" followed by spaces) with "la1-\xA0Zone\xA01". The expected result is not hand-written. The test takes the same bytes, applies TextBoxForm, and reads them into a fresh device with ReadConfigText, using the key "k" when encrypted. It then compares the two devices' ConfigFileBytes. On top of that, it checks that GetDeviceName returns exactly "A\xA0B" and that the zone string with its no-break spaces still appears in the written bytes. That way, two readers that drop the byte in the same way cannot slip through.

For these tests I need the reader, writer and text-box headers in the test file, and four new slots in place of unreadableFile. On the program side, the start-up selection and the plain-file read probably both need a look. Any byte path that could reach a Qt conversion before the reader does also deserves a check.